The editor's timer skips all work while hidden, but deciding "hidden" calls isShowing() on every tick. The last step of that check asks whether the window is minimised, and on Linux that is a round trip to the window server costing more than the whole tick. Make the per-tick visibility check cheap without losing the guarantee. A minimised window must poll nothing, and the first tick after it is restored must catch up at once.

Today timerCallback returns early when isShowing() is false. That walks the parent chain for visibility, checks for a peer, and then asks the peer whether it is minimised. Only that last query is expensive, so I keep the cheap parts on every tick and rate-limit the minimised query. I store the last answer in windowMinimised and the time of the last query in lastMinimisedCheck. While the window is believed shown, I ask again only after 250 ms. While it is believed minimised, I ask on every tick, so a restore is noticed on the very next tick and nothing is missed. The trade-off is up to 250 ms of ticks after minimising, which is harmless.

I rejected reacting to peer minimise notifications, because wiring those into the editor is more intrusive than caching a value. Zero in lastMinimisedCheck means "never asked", so I clamp the stored time to at least 1. Unsigned subtraction keeps the comparison correct across counter wraparound.

The test minimises the window, skips if the window manager refuses, and sleeps past 250 ms so the stale "shown" answer expires. It then expects a freeze change to tint nothing while minimised, and expects the tint on the first tick after restoring.